Tests cannot make the resource lookup act as if a resource were missing. An embedded resource is always found, and unregistering a registered one only uncovers the embedded copy beneath it. The fallback paths for an absent bitmap, cursor or stream therefore go untested. Tests need a way to make a given name and type look absent, then restore it unchanged afterwards.

FindResource upper-cases the type and name into a key. It checks the Registered() table first, then the lazily built Embedded() index. UnregisterResource only erases from the registered map, and embedded entries cannot be removed. So no test can reach the "module lacks this resource" path for anything compiled in. Removing entries from the embedded index is not an option: it is a const static built once, and "showing again unchanged" would need the entries kept somewhere.

I plan to keep a separate set of hidden keys, built with the same UpperCase(Type), UpperCase(Name) key so matching is case-insensitive, as lookups are. FindResource consults that set first and returns null on a hit, which covers both registered and embedded entries. Nothing in either table is touched, so un-hiding brings back exactly what was there. A registration made while a key is hidden also stays invisible until the key is shown again. The set needs its own function-local static, like the other tables. An emptiness check before the lookup keeps the normal path cheap. Hiding twice or showing an unhidden key is harmless.

The header needs a declaration documenting that this is for tests. A test should hide an embedded resource, see null, show it, and see the same entry back. It should also check that hiding applies regardless of case and that a registered override reappears intact.